When rows are added to a table with this cached header, the header keeps measuring section texts again. Its size hint re-measures the first and last hundred sections every time a row comes, through the costly style path. Each distinct section text should be measured only once. The measurements must stay correct when the font, the style or the sort indicator changes.

Today the header caches painted sections in m_sections, keyed by a string that paintSection builds with a chain of arg calls. The string covers text, size, state, positions, sort indicator, alignment, font, dpr, icon and palette cache keys. Measurement has no cache at all, so every size hint asks the base sectionSizeFromContents for many sections. For row numbers that is the same few texts again and again. I plan to override sectionSizeFromContents and cache the result by display text. The key also takes the sort-indicator-shown flag and, if the model gives a FontRole, that font's string. When the model supplies a SizeHintRole or a DecorationRole I defer to the base every time, because those measures do not depend on text alone. I bound the cache the way m_sections is bounded: clear it once it holds more than 1000 entries. changeEvent must clear it too, since font or style changes alter every measure.

While I am here, I replace the string key in paintSection with a Look struct. It has defaulted equality and a qHashMulti hash, so no string is formatted on every paint. It holds the same fields, with the QFont itself instead of its string. A test should check that measured sizes match the base after a font change and after a sort-indicator toggle.